When a desk books a command against a server ledger, the card's record count and total are summed inside the booking, while the ledger's lock is held. That sum is the longest step of a booking, and every other desk waits on the lock while it runs. The lock should cover only the booking itself, with the sum done afterwards. Windows must still get the card's count and total after a booking. If that later read fails, the booking must still count as done and be reported to the desk, not look undone. File ledgers can keep their current behaviour.

Today `Settle` and `ResolveWaiting` pass a `Settling` struct down through `settleOne` into `book`. On Postgres, `book` runs `BookAndResolveOnServer` with a seventh parameter. When the booked card matches `totals->cardNo`, that parameter makes the statement also return the card's count and total, adding the new row by hand because the statement cannot see it. `book` then fills `totals` and sets `totalsRead`. If nothing filled them, the callers fall back to `readTotals` inside the same write transaction. Either way the sum over the card's records runs while the transaction, and so the ledger's lock, is open.

That sum is the cause of the waiting. I could make the combined statement cheaper, but it would still scan the card's rows under the lock. So on a server I want the sum out of the transaction entirely. On a file the sum costs no round trip and other desks aren't queuing on a network lock, so reading inside the transaction stays correct and simpler there. A small `totalsAfterCommit(connection)` test on the engine decides which path runs. `book` goes back to returning only the rowid and reporting whether it noted the balance seen, so `Settling` shrinks to a plain `seenNoted` bool. The statement drops its `?7` and count/total subqueries and returns `SELECT rowid FROM record`. The `#undef` of `VELKAR_SERVER_CARD_AMOUNT_RULE` at the end of the statements header also needs a look: the rule probably has to stay defined for whatever statement `readTotals` uses.

Reading after commit changes what a failure means. Once `transaction.commit()` has run, the booking is in. If a `DataError` from the read escaped `Settle`, the caller would treat the whole settlement as failed, and the desk would never be told of a booking that did happen. So the post-commit read goes through a wrapper that catches `DataError` and marks the totals unread. That needs a `read` flag on `CardTotals`, which `readTotals` sets to true on success; the wrapper also has to cope with a null `totals`. On a file, a failed read still throws inside the transaction and rolls everything back, as it does now, matching the header's promise to leave the file as it was.

The desk side must act on that flag. `ReaderLink` currently emits `cardRecordsChanged(totals, true)` directly in `tellSettled` and `resolveWaiting`. Both should go through one helper. It emits straight away when the totals were read. Otherwise it tries once more on its own through the store with a public `ReadCardTotals`, and on failure emits `cardRecordsChanged({cardNo}, false)`, so the window knows the figures are stale while the booking report has already gone out. The header comment on `Settle` should stop saying the totals are read in the same transaction and say they are read when something was booked.

Some edge cases. Asking for a card other than the one booked used to read those totals through the fallback `readTotals` inside the transaction on the server path, because the statement only summed the matching card. Now `readTotals` runs on `totals->cardNo` whenever something was booked, which is probably fine, but the existing test for that case needs checking against it. `seenNoted` must still suppress the separate `Cards::Seen` loop in `Settle` on a server. In `ResolveWaiting`, the balance seen is written again for the card anyway.

Tests should pin down that after a server or file `Settle` that books, `totals.read` is true and the totals match a fresh read of that card. When nothing is booked, `read` should stay false. Ideally a test forces the post-commit read to fail and checks that the booking still stands, `Settle` still returns the outcomes, and `read` is false.